The printed report's plan table and the on-screen plan channel list are meant to show the same cells for each enabled channel: number, receive and transmit frequency, then the TX, LOW, UP, DUP and MEM marks. Today the report builds these cells itself, separately from the channel list, so any future change to one can quietly leave the other behind. The report should produce exactly the row the plan list shows, coming from a single definition.

The channel list code has a helper, PlanListRow, that turns a ChannelRecord into the eight cell texts of a plan list row. It sits near the top of the file beside ExpListRow, probably file-local, so nothing outside that file can call it. The ReportWriter therefore builds the same eight cells inline for each enabled record. It looks up the entry with EntryAt(record.position) where the list uses PlanTableEntry(record); these probably give the same entry, but I should check that before relying on it, since switching the report to the list helper makes the report use PlanTableEntry. The frequency and mark calls are otherwise the same in both places.

The fix is to make PlanListRow part of the module's interface rather than copying logic or adding a second shared helper somewhere else. I move its definition below ExpFrequencyFromText, among the public functions, and declare it in the header between ExpListHeaders and PlanListRows. The header comment says what the row holds and that the printed report lists the same. The report loop then keeps its enable filter and passes PlanListRow(record) to TableRow. PlanListRows probably already goes through the same helper, so the list itself should not change, but that is worth a look. A test should check that a report row for an enabled plan channel equals PlanListRow for that record, including a receive-only channel whose transmit cell is gated, and that disabled records are still left out of the report.